Two test files each carry their own copy of a helper that finds a named child widget and types text into a line edit through an input-method commit. The copies have already drifted apart: one takes a form and a widget name, the other takes the edit itself. One shared helper should serve both test files, so the input simulation lives in one place.

In this test file, `child<W>` looks up a widget by object name and calls qFatal when the lookup fails. `type(form, name, text)` clears the QLineEdit and then sends a QInputMethodEvent carrying the text as its commit string, the way a real IME delivers Chinese text. The payment-form test holds a near-identical `child` plus a `type(QLineEdit*, text)`. The more tests that simulate typing, the more copies pile up, and any fix to how input is sent would have to be made in each one.

I'm moving `child` and the per-edit typing into a shared support header, named as a `typeText` function so it doesn't collide with the local `type` wrapper that takes a form and a name. Here I keep `type` as a one-liner over `typeText(child<QLineEdit>(...), text)`, so every existing call site stays as it is. In the payment test, the calls switch to `typeText` directly. The shared version has to keep the clear-then-commit behaviour exactly. Tests asserting on typed amounts and on the "not a valid number" message should still pass unchanged, and those tests are the check that the behaviour survived the move.